Importing a large DDA return file leaves the database connection using far more memory than before the import, and that memory is never released for the rest of the connection's life. The file's text already streams to the server. The step that links each slip to its supplier and open payable title, however, sends every slip in the file together in one statement, so the size of that statement grows with the file. Imports of files of any size should leave the connection's memory about as they found it. Every slip must still be linked correctly.

Today `Itens::Le` gathers the link's input for every slip into a single set of strings: `raizes`, `valores` and `vencimentos`. It builds them with one `LiteralLista` each and sends them as array parameters of a single link statement. Those arrays go as bound parameters. libpq's output buffer grows to hold them and keeps that size for the connection's life. A file of thousands of slips therefore leaves a buffer sized to the whole file. This is the same kind of problem the streaming of the file's text already fixed for the text itself.

The fix I want is to cut the link into batches of a fixed number of slips, `kBoletosPorLote` = 8192. That keeps each statement's arrays at roughly 270 kB whatever the file's size. `Itens` holds a vector of `Lote`, each with its three literals. A small `ListasVinculo` groups the three lists and closes them together, so they can't drift apart, and it resets them empty for the next batch. In the reading loop I close a batch whenever the count of slips read so far is a nonzero multiple of the batch size, before reading the next slip. The final partial batch has to be closed after the loop, or those slips get no link. The code that runs the link probably needs to iterate over `lotes` and append each batch's results to `vinculos` in file order, so that row order still lines up. That part still needs a look.

The test should exceed one batch, so I raise it to 9000 slips, about 4.5 MB. It keeps the check that memory in use grows by less than 1 MB. I also insert a second open title with the matching value and due date, so every slip should link to supplier 103 and title 2. Counting 9000 distinct, contiguous item ids with that link pins down that both the full batch and the trailing partial one were linked, with nothing dropped or duplicated.